Effects on large pictures spend a noticeable share of their time in page faults. Every buffer the host library allocates comes fresh from the system. Touching its pages for the first time can take longer than the effect's own work on the picture, and this repeats on every call. Freed large blocks should be kept and reused for later allocations of about the same size, within a sensible overall cap. Callers also need a way to give that held memory back to the system on demand, exposed as HostTrimMemory in C and trim_memory in Python. Held memory must not show up in HostLiveBlocks.

Today the FX_ALLOC family goes straight to the system and FX_FREE hands blocks straight back. Each effect call that needs a big row buffer or pixel store therefore pays a page fault per page the first time it touches the memory. The cure is to keep freed blocks of 1 KiB or more in per-size-class lists and serve later allocations of that class from them. The total held is capped at 128 MiB, so a run of huge frees does not pin memory forever. Beyond the cap, blocks go back at once. Their pages were never touched, so keeping them saves nothing. I considered having callers keep their own buffers across calls. But allocation is spread over effects, tables and handles, so doing it once in the allocator covers all of them.

The edge cases are about semantics. A reused block must look fresh: FX_ALLOC_CLEARED has to zero it even though it held stale bytes, because the old memory was probably pre-zeroed by the system and the new path is not. Held blocks must drop out of HostLiveBlocks when freed and count again only when handed out. A request much smaller than a held block must not take it, so classes stay tight. The fault plan and live counting in existing tests must keep working. HostTrimMemory frees everything held and returns the byte total, and a second trim returns 0.

The test starts from a trimmed state and covers 1 KiB, an odd middle size and 1 MiB. For each, it dirties a block, frees it, and checks that a quarter-size request gets a different block, that a same-size cleared request gets the same pointer back fully zeroed, and that the live count is right. After the loop, trim returns at least 1 MiB, then 0. The final part frees five 48 MiB blocks; trim then returns between 48 and 128 MiB. I also add the header declaration and the Python binding.